The test TheCheckOfOutLeavesNothingInTheFolder mounts a message-queue filesystem in a private mount namespace, but queues created there are not isolated from the host's. The test should give the program a queue filesystem of its own, so that its listing of leftover files reflects only this run.

The launcher today runs the program through `unshare --mount`, mounts mqueue on the `queues` directory, runs the command, and lists that directory to stderr. A mount namespace by itself only gives a private mount table. The mqueue filesystem presents the queues of the IPC namespace that mounted it, and the launcher still shares the caller's IPC namespace. So queues that the program creates go into that shared namespace, and the listing can also show queues left by other processes on the host. That makes the "nothing left in the folder" check both unreliable and leaky.

Adding `--ipc` to the unshare call gives the program a new IPC namespace, so the mqueue it mounts starts out empty and belongs only to this run. This is better than filtering the listing or deleting queues by name afterwards. I'll also add a comment on why the second namespace is needed, because the reason is not obvious. The exit-99 path when the mount fails stays as it is. The test should still require that the listing is empty and that the run's status is passed through.